The eSCL server hands its sockets straight to cpp-httplib. Every client sees every job in the scanner status, and any client can fetch or cancel another's job by its id. The Host and Origin of a request are never checked. The web form starts a scan on a plain GET. Status says Idle even when the device is unplugged. Scan job Locations are bare paths. ScanImageInfo is not served. Binding reports no reason when it fails.

Wanted: requests pass a front door with firm limits on heads, bodies, time and connections, then a Host, Origin and method policy. Jobs are private to the client that made them. Status shows Stopped and new jobs get 503 while the device is gone. Locations are absolute, ScanImageInfo works, the form scans on POST, and bind failures say why.

Today `EsclServer` owns an `httplib::Server` that binds, listens on its own thread, and reads every connection itself. Our limits reach it only as a `BoundedPool` task queue, read and write timeouts, a payload cap and a keep-alive count. That leaves me no place to judge a request before it is routed. The handlers also treat a job id as enough: `nextDocument` and `deleteJob` only check that the job belongs to this scanner. `status` and `index` list `snapshot(scanner_)`, which holds every client's jobs.

I don't want to keep patching cpp-httplib's accept loop. I'll put our own listener in front, which the header will describe as the front door. It takes the limits and produces whole requests: a decoded head, the body and a last-on-connection flag. It calls `handle` for each one. `handle` runs `JudgeRequest` against `limits_.hosts` first and refuses on its own when there is a verdict. A 405 carries `Allow: GET`. Only then do I give the request to cpp-httplib for routing, through a small `Router` subclass that exposes `process_request`. This keeps the routes and handlers in cpp-httplib; only how requests reach them changes.

The handoff needs care. I rebuild the request text from the head and drop Content-Length, Transfer-Encoding and Expect, because the front door has already dealt with them. I then write one Content-Length that matches the decoded body. The stream reads that text from memory and writes to our `Connection`. Its remote and local address and port come from the connection, so `req.remote_addr` still identifies the client. A subtle point: cpp-httplib treats a missing listening socket as a shutdown and would stop content providers, which would cut off streamed pages. Since it never listens here, I set `svr_sock_` to a value that is not a socket. The keep-alive result is "answered and not closed".

With the client's address available, jobs get an owner. `create` takes `req.remote_addr`, and an `ownJob` helper returns null for anything that isn't this client's job on this scanner, so other clients simply get 404. Status and the web page list `snapshotOf(scanner_, remote_addr)`. Status reports Stopped when `backend_.available()` is false, and `startJob` refuses with 503 and `Retry-After: 5` in that case.

The Location header becomes absolute. It uses the Host the client sent, which the policy has already vetted, or otherwise the local address and port, with IPv6 addresses in brackets. ScanImageInfo reports the region asked for, or the full bed, scaled by resolution over 300. Regions are probably in 300ths of an inch. Bytes per line is rounded up from width times bit depth. The web form moves to POST. Binding goes through the listener and records `bindError_`.

Elsewhere, `ServerLimits` becomes connection limits plus a host policy, and `StatusXml` takes a state string. `ScanImageInfoXml` and `ImageInfo` are needed, and the job table needs owners and `snapshotOf`. The raw-socket test helpers should move into a shared header. Tests should cover these cases:
- A second client gets 404 on another's job and sees none of them in status.
- Location starts with `http://` and the Host sent.
- A bad Host or method is refused before any route runs.
- A disconnected backend gives Stopped and 503 with Retry-After.
- A GET on /scan no longer scans.
- ScanImageInfo sizes are right.
- A streamed page still completes through the new path.